Duplicate-name and duplicate-block detection each carry their own copy of the same hash pre-filter, which skips the search for names that surely were not met twice. The filter should live in one shared place, with both detectors behaving exactly as they do today.

DuplicateNames and DuplicateBlocks each keep a vector of 64-bit words sized for 2^16 bits. In find() each sets the bit for the top 16 bits of every repeated name's hash. In the lookup path each clears a name whose bit is unset before doing the lower_bound search. Both the bit arithmetic and the comment are duplicated. I am moving this into a small class next to the hash code. Its add() allocates the words on first use, so the default state is an empty vector. Its may_hold() returns false when nothing has been added. Both callers already return early when their sets are empty, so nothing changes there. The DuplicateBlocks header needs to include the hash header to get the class.

I am also dropping the local name_hash wrapper in DuplicateBlocks, which special-cased empty views. Before that, I need to confirm that hash_name now handles an empty view pointing nowhere. The old find() reassigned the filter, which cleared it. add() only sets bits, so I should check whether find() can run twice. Tests should pin that an empty filter rejects every hash, and that an added hash is always accepted. They should also check that a hash whose top 16 bits differ from every added hash is rejected, and that duplicate lookups return the same results as before.